The test helper that checks the serving state, `CheckServing`, has its body indented with four spaces. The surrounding code uses two spaces, so the helper stands out and a formatting pass would flag or rewrite it. Other test sources have the same problem in a different form: lines run past the column width the project wraps to. The test sources should follow the project's formatting, so that formatter runs leave them alone and later diffs show only real changes. What the tests do and what they check must not change.

`CheckServing` sets the tick sound and enters `GS_SERVING`. It advances 900 frames and checks the HUD: the day clock near 15 seconds, the clock widget's remaining time and progress, the counter text, and the score and progress bar after 5.0 is added. It then collects tick start times into `starts` and expects eleven of them, about a second apart, ending in `GS_DAY_LOST`. Finally it restarts with the tutorial running and holding the clock, and checks that the day stands still and no further ticks play. The logic is fine. The problem is that every statement in the body sits four spaces in, while the function signature and the closing brace sit at column zero and the rest of the file uses two.

The cause is probably that this helper was written or pasted under a different indentation setting and nobody reformatted it. Other test files are being brought into line at the same time. Their fix is different: they wrap long lines. Examples are the `GetLayout2DResource` call in `HoldsComic`, the `LookAtStop` alias, the `UntilStep` lambdas in both tour classes, and the `kTabs` initializer. Those lines get broken at the width the rest of the code respects, with continuation lines indented four spaces past the statement or aligned with an open bracket or brace.

In this file the whole fix is to move every line of the body from four-space to two-space indentation. The blank lines and comments stay where they are, and every statement stays word for word the same. I could also rewrap or reorder some of the longer assertions while I'm here, but I won't. Keeping the statements byte-identical apart from leading whitespace makes it obvious that the test still checks exactly the same things. That matters because these assertions carry exact bounds I must not disturb by accident: 11 ticks, a first tick within 0.04 after `length - 10.0f`, spacing within 0.02 of a second, and 60 tutorial updates.

The edge case to check is line length after the re-indent. Removing two spaces only shortens lines, so nothing that fit before can overflow now. The longest lines are the `EXPECT_EQ` comparing the counter text to the customer count, with its "none gone yet" message, and the `for` loop over `starts`. Both probably stay within the limit that the other files are wrapped to, so they should not need breaking. I'll confirm this with the formatter rather than assume it. The two-line comment above the tutorial section keeps its wording and just moves left with the code.

Nothing else in this file needs to change. The `TEST(GameServing, TheHudFollowsTheDayAndItsLastTenSecondsTick)` that calls the helper is already at the right indentation, and `TickStarts` above it appears to be too, though I'll check the whole file with the formatter rather than trust a glance. Across the project, the other test sources need their long lines wrapped in the same pass, so that a single formatter run over the tree comes back clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing serving test still passes with the same assertions, and that running the project's formatter over this file afterwards produces no further edits. That second condition is the real measure that the task is done, and it guards against the helper drifting back to four-space indentation later.